When someone other than an administrator lists subscriptions with Get-Subscriptions or Get-Subscription-Attributes, the answer tells them who made each subscription. That leaks other users' names, which we already hide elsewhere. It should stop. A non-admin listing should leave out notify-subscriber-user-name, whether they ask for "all", ask for nothing, or ask for that attribute by name. The rest of what they asked for should still come back.

Today Authorize singles out requests from non-admins in only two cases. It drops job events from printer and system subscription creation, and it gates Get-Notifications. Get-Subscriptions and Get-Subscription-Attributes pass through untouched, so PAPPL answers with every subscription attribute it keeps, including notify-subscriber-user-name. I don't want to filter responses after the fact. The pattern already here is rewriting the request, so I'll rewrite requested-attributes the way ScrubNames and DropJobEvents do.

The catch is that "all", or no requested-attributes at all, means everything. I can't simply remove one keyword. I'll expand those cases into an explicit list of what PAPPL 1.3 keeps of a subscription. Otherwise I'll collect what ippCreateRequestedArray gives, minus the subscriber name. Then I delete every requested-attributes in the request, since there may be several, and add a single one in their place. If nothing is left, for example when only the subscriber name was asked for, an empty list would probably read as "everything", so I fall back to notify-subscription-id.

The subscription list is tied to PAPPL's version and should be checked if PAPPL changes. Then I wire the call into Authorize for those two operations.

The test should pin down several things. The name never appears. Exactly one requested-attributes remains. An empty request still yields notify-events. A request for only the subscriber name comes out as just notify-subscription-id.